The R7A and R7C device families each decide for themselves which firmware versions take FIR configuration and locked settings, using separate literal cutoffs. The two families can drift apart. One shared definition of these firmware cutoffs should decide it for both.

Today CR7ADevice::IsLockedSettingsSupported casts m_info.firmwareVersion to uint32 and accepts it when it is 0 or above 100120. IsFIRConfigSupported accepts anything above 100169. Separately, the R7C device compares firmwareVersion against its own kFirstFirmwareWithFir constant in SendFIROff and UploadFIR. R7C tests treat 100170 as FIR-capable, so both families probably mean the same cutoff, but nothing ties them together. I'll move the checks into predicates in a shared devices/shared/DspFirmware.h and call them from both families. This is better than having R7A reuse the R7C constant, because the cutoffs belong to the DSP firmware, not to either device.

The shared predicates must keep the R7A semantics exactly: version 0 counts as locked-settings capable, 100169 rejects FIR, and 100170 accepts it. The comparisons are unsigned, so they must stay that way. A test should pin the boundary values 0, 100120, 100121, 100169 and 100170 for both predicates. It should also check that an R7C upload below the cutoff still returns 0 and queues nothing.